Several source files in the engine do not match the project's formatter style. Short function bodies are spread over three lines. Case labels in switch statements carry their statements on the same line. Declarations and calls are wrapped earlier than they need to be. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is source that the formatter leaves alone, with identical behaviour and output, so future reviews show only meaningful edits.

The display code currently mixes two layouts. In formatScalar, formatElement and the empty and default branches of displayValue, each case label carries its statement and break or return on one line. One-line helpers such as precisionOf and opPrintLocalVar are still written with the body on its own line between braces. The words table in opFormat is packed four entries to a row, wider than the three-per-row layout the formatter now uses. The same pattern shows up elsewhere. Examples are the constructor and destructor of StackQalix, the classInfo definitions, the appendTrace ternary, and the wrapped declarations of open and assignElements. The formatter wants one-line short functions, case statements on their own lines, and long signatures joined up to the wider limit. The tree disagrees with it in both directions, so every formatter run rewrites these spots.

The cause is probably that the formatting rules were tightened or widened at some point and the existing files were never re-run through them. Nothing here is a logic problem. The switch in formatScalar still sets fixed for the short, short e, long and long e modes and breaks. It returns early with the text length for hex, sign, bank and the default. The tail that prints with shortPrecision and falls back to the fixed format when a '.' appears is untouched. formatElement keeps its integerColumn choice between "%.0f" and the per-mode format, and still pads with paddingOf.

I prefer to run the formatter over the affected files rather than hand-edit them toward some compromise style. An alternative would be loosening the formatter configuration to accept the existing mix, for example allowing short case labels on one line again. That would only move the inconsistency, because other files already follow the stricter layout. Guarding the oddly laid-out regions with formatter-off markers would also work, but it leaves permanent exceptions that drift. A mechanical pass keeps the rule simple: whatever the formatter emits is correct.

The edge cases are the places where a layout change could accidentally change meaning. Case fallthrough is one. In formatElement, modeHex, modeSign and modeBank deliberately share the call to formatScalar, and splitting the labels onto separate lines must keep them stacked with no statement between them. The opFormat table is another. Rearranging its initializers across rows must not reorder or drop an entry, since the loop assigns result from the last matching word and the "short e"/"long e" handling increments result afterwards. I check that all nine word pairs survive with the same mode values. String literals such as "Result is undefined\r\n" and "[]\r\n" must be byte-identical.

The other changed files should go through the same pass in the same change, so the tree ends consistent. These include the record printer, the array factories, the element-assignment header, the file-open header, the stack, the linear-algebra ops and the flow-control code. Splitting it up would leave a window where the formatter still reports diffs. Any CI formatting check, if one exists, still needs a look to confirm it uses the same configuration.

For verification, a test should pin down that display output is unchanged across every format mode. That means short, short e, long, long e, hex, +, bank, and compact versus loose, for scalars, matrices with integer and non-integer columns, and empty values. The existing display tests, if present, should pass untouched. A second check is that running the formatter again over these files yields no further edits.